The start-up benchmark compares the program against a bare window program, and with an empty list it fails at 1.3 times the bare window. That ratio mixes two costs: creating the list view and other controls, and whatever the program itself does on top of them. When the empty-list figure is slow, nobody can tell whether the controls or the program's own start-up work are to blame. I want the empty-list case to also time a window that has the same controls and nothing else. It should report how the program compares to it and how it compares to the bare window.

Today MeasureStartUp times the bare window and the program on every run, and for non-empty lists also the list view's hidden fill of the stored rows. In main, the zero-row case prints one figure: the program's median against the bare window's median, with a 1.3 limit. A second program with exactly the program's controls and no program logic would split that ratio. I'd call it controls-window.exe, copied into the program folder the same way bare-window.exe is. I assume the executable is built and placed in bin by another file; that still needs a look.

I only time it when rows is 0, because it is meant to split the empty-list figure, and it shows no rows. Its readiness check is ShowsRows with 0 rows and no last text, so it is judged the same way the empty program is. For row counts above zero I set it to 0. I fold it into the existing failure check as controls < 0, which fails only on a real timeout. I add to samples.controls only when rows == 0, the same way fill is gated by rows > 0. StartUpSamples gains a controls member next to bare, program and fill.

In the report I keep the existing bare-window figure and its 1.3 limit unchanged. I add two informational figures with no limit (std::nullopt): program against the controls window, and controls window against bare window. I also print the controls samples. I could have put a limit on program over controls, but I don't know what is reasonable yet. Reporting first and adding a limit later avoids a flaky gate.

Edge cases: if controls-window.exe is missing, set-up fails early with the same message as before, not halfway through a run. Calling Median on controls for row counts above zero never happens, because only the zero-row branch reads it. A check of the result should confirm that the empty-list run prints both new lines with finite ratios. It should also confirm that runs with rows still show no controls figures.